Toggling whether a scene element is enabled currently marks that element for repainting, even though no element (picture, label, gauge or panel) draws itself differently when disabled. Polls flip Enabled every 10 ms, so the window keeps repainting areas whose pixels never change. A change should mark for repainting only where it actually draws different pixels. Enabling or disabling, the cursor, the hint, and moving or hiding something inside a hidden panel or outside its panel's edge should cause no repaint. Hiding and moving visible elements must still mark their old and new areas.

Right now `TControl::SetEnabled` returns early when the value is unchanged. Otherwise it stores `enabled_` and calls `Invalidate()`, so every real flip of Enabled damages the control's area. The class comment already says each setter does nothing for the value it already holds. `SetCursor` is documented as showing at the pointer's next move, with no repaint. Enabled is the odd one out: it costs a repaint but draws nothing new.

That repaint is pure waste. No scene element renders a greyed look. Enabled only decides what takes the mouse. Because polls toggle it every 10 ms, the damage keeps arriving and the area keeps being redrawn to identical pixels. The fix is to make `SetEnabled` only assign `enabled_` and drop the `Invalidate()`. I can also drop the early return, because assigning the same bool again is harmless and there is nothing left to skip. One alternative is to keep the invalidation and filter unchanged pixels later, at paint time. That still pays for rendering every 10 ms, so I'd rather not. Another is to start drawing disabled elements greyed, but nobody asks for that, and it would change how the form looks. I'll update the header comments on the class and on `SetEnabled` so they state the rule: a change marks only where it draws other pixels, and Enabled, the cursor and the hint draw none.

The rule is wider than Enabled, and I want tests that cover the whole rule, not just this one setter. I'll build a scene with one element of each kind: a picture, a label with Cyrillic text, a gauge on `form.bar`, a hidden panel holding a picture, and a picture placed past its panel's edge. The fixture renders a `Frame` before the change and then clears the damage. Each parameterised case applies one change. The test then expects `TakeDamage()` to be empty, renders again, and checks that the pixels match. That second check guards the premise itself: if some element did draw differently when disabled, the test would say so rather than quietly approving a missing repaint.

The cases cover disabling the picture, the label, the gauge and the panel `bar`, plus disabling and re-enabling the picture. They also cover setting a cursor and setting a hint with show on. The last two move and hide a picture inside the hidden panel, and move and hide the picture that sits outside its panel. Those last two depend on `Invalidate` clipping to what is actually visible. `SetHint` is in the same position, since I don't know whether it marks anything. I still need to look at how those are handled and adjust them if they damage areas nobody can see.

The opposite side needs pinning too, so the fix doesn't overshoot. In a separate test I disable a picture and then hide it. Hiding must still mark exactly its `ClientBounds()`, because being disabled must not swallow the damage from the visibility change. Then I show it again and move its top to 30. The damage must be the union of the new bounds and the old rectangle starting at 20,20 with the picture's width and height.

For readable output I'll give the parameter a name string, a `PrintTo`, and a name generator for the test. I'll also add includes for `<functional>` and the picture, gauge, image and label headers, since the fixture now builds each of these kinds.